The Log de Entrada window's two pages, "Consulta" and "Dados", have no keyboard mnemonics. A keyboard user cannot jump between them with Alt. Other windows are getting mnemonics on their tabs and buttons, so this one should match and offer Alt+C and Alt+D.

Today TFrmLogEntrada calls monta with a plain "Dados" and then renames tab 0 to a plain "Consulta". Neither caption carries an ampersand, so Qt gives the QTabWidget pages no shortcut. The only mnemonic in the window is the one on "Sai&r", which the comment says is left visible with the moves. The fix is to put the ampersand into the caption text itself: "&Dados" passed to monta and "&Consulta" for tab 0. That is the same approach the sibling windows use for their addTab captions. I need to check that C and D don't clash with the remaining visible buttons. "Sai&r" uses R, and the hidden buttons (Novo, Salvar, Alterar, Excluir, Imprimir, Cancelar) probably don't matter while they are hidden, but I still need to check the movement buttons' captions. monta probably uses the string it receives as the data tab's label, and that is worth confirming.

The existing test compares tabText(0) and tabText(1) exactly, and tabText returns the raw caption with the ampersand. So TestLogEntradaWindow::abrePeloMenuNaConsulta must now expect "&Consulta" and "&Dados". That pins the mnemonics down and keeps the page order, with Consulta at index 0 and current.